Work that outlives a turn of the event loop, such as fetch connections storing parts, refers to an item only by its slot number. When a slot is freed and reused for another post, that work can write into the wrong post without noticing. Work should be able to tell, cheaply, whether the item it holds is still the same post, and drop the result if it is not.

Today HeaderItem is addressed by its position in m_items, and the only guard is generation(), which changes when the whole store is cleared. That catches clear() but not a single slot that maketree reuses for a new post once it is marked reusable. A part arriving late for the old post would land on the new one. I am giving each fill of a slot a number from m_nextUse that no other post of this store ever had. That counter is never reset, not even by clear(), so a handle taken before a clear cannot match afterwards. A handle pairs the slot with that number, and resolve() returns the slot only when the slot is in range and the numbers still match, else 0. A per-item generation that grows per slot would also work, but one store-wide counter is simpler and leaves no ambiguity. Slot 0 and out-of-range slots give an empty handle. A quint32 could in principle wrap, but only after an unlikely number of posts.

Assigning use has to happen wherever a slot gets a post: appendLoadedItem and the reuse branch of maketree, and probably any fresh-slot path in maketree, which I still need to check. FetchPool's signals will carry the handle, and the tests' connections change to match. A test should reuse a slot and check that an old handle resolves to 0, and that a handle taken before clear() stays dead afterwards.